The metrics page leaves out the reflector's answered and dropped probe counts whenever nothing has set them explicitly. That is the case in a normal agent run, even though the agent runs its own reflector. The page should report that reflector's figures so operators can watch probe handling. A source set explicitly, as tests do, should still take precedence.

Today MetricsCommand::exposition asks TestMetrics::instance().reflectorCounts for the figures and emits the two reflector families only when that returns true. The old comment on ReflectorCounts says the counts are set by whoever owns the reflector and that the page leaves them out otherwise. Apparently nothing sets them for the agent's own reflector, so that page never shows them. I want a fallback. When no explicit source is set, I take ResponseReflector::current() and read its counters directly. The explicit source still wins, so tests keep control. "answered" is counters().sent. "dropped" sums tooShort, tooLong, notProbes and sendFailed plus queue().dropped(), so every way a probe goes unanswered is counted. Reading without further locking relies on the reflector outliving the HTTP server, and I note that in a comment.

The ReflectorCounts comment needs rewording to describe this precedence. Tests should pin three cases. With a set source, those values appear even if a reflector is running. With no source and a current reflector, the page shows its sent count and the summed drops. With neither, the families stay absent.